The print job state (canvases, print settings and the ribbon maker) sits directly on the printer controller object. Every test has to clear it by hand, field by field, and the lists do not match: the panel conversion fixture clears the buffers and settings but never touches the ribbon maker, while the canvas and colour management fixtures do. A fresh test can inherit leftovers from an earlier one. I want print state to be its own unit, separate from the controller, that can be reset in one call, with these tests working against it directly.

Right now the panel conversion fixture resets state by assigning a fresh CKDPrintBuffers to ctrl.m_PrintBuffers, setting m_NewKDCL and m_bFwVersion, then assigning a fresh KD_PrintSettings through KDCtrl().m_PrintSettings. The reference b is bound to KDCtrl().m_PrintBuffers. The colour table test writes printSpeedMode through the controller. The PanelOption test fills m_GrayLevel, m_ErrorDiffusion and m_ColorAdjust.type on the controller's buffers. The canvas and colour management fixtures also zero m_RibbonMaker, but this one does not. Each fixture carries its own list of what "fresh" means, and the lists have already drifted apart.

The cause is that print state is a handful of members on CKDCtrl with no single owner and no reset operation. I am moving the buffers, the settings and the ribbon maker into a dedicated print state, reachable through an accessor, with one reset function for all of it. These tests then stop going through the controller for print data, so ctrl stays only for what is really controller state: m_NewKDCL, m_bFwVersion and the CKDCtrl& passed to KD_PanelOption and the convert hook.

Another option is to keep the members on CKDCtrl and add a reset helper there. That fixes the copy-paste, but it leaves the print code tied to the controller type and keeps the header dependency on api/control_common.h. A separate state with its own header, print/print_state.h, plus core/printer_services.h for the accessor, lets the print tests include only what they use. Whether the print functions themselves still take CKDCtrl& for other reasons is a separate question that I am not settling here.

On edge cases, the fixture's single reset has to cover everything the separate assignments covered, and probably the ribbon maker as well. That is a small behaviour change for this fixture, but it is the intended one. The PanelOption test is not a fixture and only needs fresh buffers, so it keeps assigning a fresh CKDPrintBuffers, now through the print state. The settings left behind by an earlier test stay untouched there, as they are today. The reference b is bound once per fixture object, so the print state has to have a stable address, probably a single static object. A reset must assign in place and not replace the object, or b would dangle. The colour management test calls SetUp() again inside its loop, which depends on that same reset-in-place behaviour.

Outside this file, the canvas, colour management and control/job tests need the same switch. Their own resets and ribbon maker writes collapse into the new reset and accessor, and FreshPrintState becomes a single call. The print sources that read these members through the controller need a look too. The tests should pin down that the panel option words, colour table drift and carry behaviour, and buffer clearing all give the same results as before when reached through the new state. That shows the move changes no output, only where the state lives.